The command-line fetch tool handles `--proxy` by skipping `FetchUrl` and calling the lower-level `HttpRequest` itself. That means proxied fetches behave differently from plain ones, for example in how content codings are undone. Every fetch, with or without a proxy, should go through the same fetch path.

Today the tool keeps the proxy in a plain string. When the string is empty it calls `FetchUrl(arg, &failure)`. Otherwise it builds `HttpRequestOptions`, sets the proxy and calls `HttpRequest` directly, because `FetchUrl` had no way to accept a proxy. That is why the two branches diverge. `FetchOptions` is now an alias of `HttpRequestOptions` and is built from a wait object, and `FetchUrl` only takes options. So I can build the options once, before the loop, from a `BlockingWait` and let `--proxy` write straight into `options.proxy`. The header include for `http_request.h` then goes away.

One edge case is argument order. A `--proxy` applies only to URLs that come after it, and it stays in force until another one replaces it. That is the same behaviour the old string had.

The wait object has to outlive the options, so declaring it first in `main` covers that. A test should check that a proxied run also returns a decoded body.